Many places still spell the error-or-value type out longhand as an expected of a value and a string message, while the rest of the code uses the project's shared Result alias. The spelling should be uniform so it reads the same everywhere. Failures that a caller quietly ignores should also become visible. The throttle tests should use the shared type and actually check what the pacer returns.

In this test file the scripted attempt, its answer list and the lambdas passed to Pacer::run are all typed with the longhand expected of a string and a string error. Pacer::run itself is moving to Result<std::string>, and the other call sites are changing the same way. I switch the Script struct and the lambdas to Result<std::string> and include qep/base/result.hpp directly rather than relying on it arriving through another header. I keep the type identical instead of writing a new local alias, so the script's answers still convert without any glue.

The concurrency test, OneLiveRunAtATime, calls pacer.run from two threads and throws the returned value away. With several functions in the project now marked [[nodiscard]], a discarded result is probably something the compiler will warn about. It is also a gap in the test: if either run failed, the test would still pass as long as the runs did not overlap. Wrapping both calls in EXPECT_TRUE fixes both problems. The test still checks, through the overlapped flag, that the second attempt never runs while the first holds the lock. It now also checks that each serialized run returns a success, since both lambdas answer with kPlainAnswer.